The trailing comments on the `FakeSettings` fields in the TWAIN fake source header do not line up with the project's formatter. A few sit at their own wider column instead of the common one. The file should look exactly as the formatter would leave it, so later formatting runs produce no noise and reviews show only real changes.

In `FakeSettings`, the comments after `neverClose`, `silent`, `bogusBlock`, `unknownLength` and `ignoreFileName` start one column further right than the formatter aligns them. The comment after `bitsPerSample` is also padded with extra spaces. This probably comes from hand alignment done before `ignoreFileName` or `preferredBlock` was added. The formatter wants a consecutive run of trailing comments aligned to two spaces past the longest declaration in the run. The comment after `bitsPerSample` stands alone, so it should sit two spaces after its semicolon. I am leaving the members, their defaults and the comment text untouched. This is whitespace only, so nothing the fake source or its tests do changes.

The same pass also touches other files: the TWAIN transfer code, the fake data source, the wave sound header, the TIFF reader and the fake-source tests. There it rewraps long lines to the column limit, splits one-line `case` bodies in the `Transfer` switch, and reindents `WaveSound` to two spaces. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every touched file as it is.